Iterating over a query result while running other statements on the same database connection loses rows on PostgreSQL. The loop ends early, with no error, so later rows are never processed. Reading a result and writing through the same `Database` inside that loop should work on every supported backend, because callers naturally do this.

`Database::query` currently marks every `QSqlQuery` forward-only before running it. On SQLite that is harmless. The PostgreSQL driver, though, streams forward-only results row by row, and once another statement goes through the same connection the pending result is silently cut short. A caller doing `while (q.next())` with a `db.exec` UPDATE in the body therefore stops after a few rows. One alternative is to tell callers to collect rows first, or to open a second connection. Both push the burden onto every call site. Making the result buffered in one place is simpler, so I'll set forward-only only when `kind()` is `Dialect::Kind::Sqlite`. PostgreSQL then gets a fully fetched snapshot, at some memory cost for large results. That cost seems acceptable here.

The test, run for each backend parameter, should insert 50 Doctor rows and iterate `SELECT DID ... ORDER BY DID`, updating Contact for each row. It then checks that all 50 rows were seen and that 50 rows now have Contact `'x'`.